While the player is open, it keeps the puzzle's whole compressed picture in memory. It holds it only so that it can later decode a sharper detail image once the window is shown. For large pictures this costs memory for the whole session, and it buys nothing. The detail decode should read the picture again from the puzzle's container when it needs it. It should still give exactly the same image. It must cope with a source that hands back bytes in small pieces. If the file can no longer be read, that should be reported as an ordinary decode failure, not some other error.

Right now `main` moves `puzzle.pictureBytes` into the lambda it gives to `window.refineWhenShown`, then clears the field. The encoded JPEG therefore lives in that closure until the refine runs. `decodeDetail` takes the bytes directly, and the existing test feeds it a held buffer and a cut 20-byte prefix. I want the closure to carry only `containerPath`, `pictureMember` and the detail size, build a `PuzzlePictureSource` when the refine runs, and pass that to `decodeDetail`. So `decodeDetail` needs to accept a `PictureSource`, which has `size()` and `read(offset, into)`, and pull bytes through it as the row-by-row decoder asks.

A reading source adds two ways things can go wrong that a held buffer never had. First, `read` may return fewer bytes than asked for, so the decoder's input feeding has to loop or refill rather than assume a full buffer. Second, `read` can throw. The container might have been moved or truncated between opening the puzzle and showing the window. Anything thrown from the source has to come out of `decodeDetail` as `DecodeError`, because callers already handle that, and a raw `std::runtime_error` would escape past them. I'd rather translate inside `decodeDetail` than make every source promise to throw the right type.

The test should pin down both cases. A source that hands out at most 7 bytes per call, wrapping `BytesSource`, must decode to a result identical to the held-bytes result, with a largest difference of 0. Its failure threshold is set at `bytes.size()`, so it also throws if the decoder ever reads at or past the end. That checks the decoder respects `size()`. The same source set to fail from half the length must make `decodeDetail` throw `DecodeError`. The existing truncated-bytes case stays as it is.